After a new off-site repository is created, the settings window reports success even when the off-site copy's saved state (the cleared last snapshot and last maintenance date) could not be written. The user should be told when that save fails and why, and still get the password warning.

Right now OffsiteSettings::createRepository loads the OffsiteState and clears lastSnapshot and lastMaintenance. It then calls state.save and ignores what it returns, so setStatus always shows the plain "repository was created" message. The save returns a SaveResult that carries a reason. If the write fails, the old parent snapshot and maintenance date may stay on disk and point at a repository that no longer matches, and nobody hears about it. The nightly OffsiteStep is getting the same treatment, where a failed state save becomes a note on the run.

I don't want a separate dialog or a failed status. The repository itself was created, so the password reminder still matters most. So I build the created message first and, only when the SaveResult converts to false, add a sentence with saved.reason. Then I set the status once. showSnapshots({}) still runs either way. A test should force the state save to fail and check that the status has both the password warning and the reason. It should also check that a successful save leaves the message unchanged.